The simulated SPI part and firmware are more forgiving than real hardware, and the SPI tests depend on that. A 64 KiB flash accepts a two-byte address. A 256 KiB flash accepts the four-byte read. EEPROMs answer 0xFF to a wrong address width, when a real part would read elsewhere. Every AT45 reports 16 Mbit density whatever its size. An erase opcode the part lacks still reports success. Every part also runs under the same firmware image. I want the simulation and its tests to match real parts and the per-algorithm firmware, so that tool bugs are caught instead of hidden.

Today `Start` always connects with `CSimAdapterHost::FirmwareImage(1, 0)`, whatever the part is. AT45 parts and EEPROMs therefore run under the same image as serial flash. The firmware probably has a separate SPI image per algorithm. By the comment I am adding, 3 drives AT45 parts and 4 drives EEPROMs. So `Start` should derive the algorithm from the configuration string: "kind=at45" gives 3, "kind=eeprom" gives 4, and anything else gives 0. The spec string is already passed in, so checking it is enough and the signature of `Start` stays as it is.

Several expectations currently encode lenient behaviour. In `readWrapsAtTheEnd`, the 0x0B read on a 64 KiB part uses two address bytes and still returns the right data. A real serial flash always takes three. With two, the first dummy or data clock becomes the last address byte. I'll make the fast read use three bytes and add a check that a two-byte 0x03 read does not return the expected slice. The four-byte read 0x13 in `flashReadOpcodes_data` is accepted today on what is a 256 KiB part. It should be rejected, and the row name should say why. The EEPROM rows with the wrong address width are the 512-byte part given two bytes and the 32 KiB part given three. They currently expect silence, meaning all 0xFF. A real EEPROM takes as many address bytes as it has, and the extra byte shifts what it clocks out. Those rows get a new marker, -2. For them I only assert that the data differs from both the slice at `address % size` and all 0xFF, because the exact shifted bytes are an artefact of the model I don't want to pin down.

In `flashEraseSizes`, the unsupported opcode 0x81 currently yields Ok with one opcode error. With the write-enable latch set, the part never clears it, because the instruction does nothing. The firmware should see that and report the erase as Failed. Without write enable the part ignores the erase, so Ok is still correct, now with no error. I'll add `reply` and `opcodeErrors` columns instead of deriving the error count from `to > from`. The derivation conflated the two no-change cases, and the explicit columns also document each row. `eepromWrites` has the same issue: an erase 0xD8 on an EEPROM, which has no erase instruction, must now return Failed.

The "ready value never read" polling row waits for bit 0 equal to 1. While the operation runs, WIP probably really is 1, so that condition would likely be met at once and the row would no longer fail. Polling mask 0x80 for 0x80 asks for a bit that a plain flash's status presumably never sets, which keeps the row meaningful.

For AT45, the status byte currently expects 0xAC, flipped in bit 0 for binary pages, for every page size with 4096 pages. That is wrong for the 264- and 1056-byte organisations. 4096 pages of 264 bytes are an 8 Mbit part with status 0xA4/0xA5. The 1056-byte parts need 8192 pages to make 64 Mbit, status 0xBC/0xBD. I'll add `pages` and `status` columns, name the density in each row, and compare the status command's reply with the expected byte directly.

Edge cases to keep straight: the `offset == -2` path must return early so that the plain comparison does not run. The -1 rows, a missing A8 bit and a fast read on an EEPROM, still expect 0xFF. The simulator and firmware model must change to match all of this, and those changes still need a look. These tests pin down the behaviour.